A Connection can only carry plain TCP today. It already tracks a TLS state, but in the handshaking, established and failed states, receive and flush just do nothing, so nothing can ever run over an encrypted stream. We need a way to switch an open connection to TLS with a PEM certificate bundle, run the handshake, and report to the caller when it succeeds or fails. After that, frames must be read and written through the encrypted channel. Sessions that talk to servers requiring TLS cannot work until this exists.

Right now receive() and flush() branch on tls_state_. Only kPlain does any work. The other three states fall through with a comment saying the secure channel handles reading and writing, but no channel object exists. The Connection owns the socket through operations_ and already has the ring buffer, the output queue and the frame reassembly. The natural approach is to keep the TLS engine behind a forward-declared SecureChannel held in a unique_ptr, so the header does not pull in the TLS library. I would create it in the constructor and give it two static hooks, tls_send_hook and tls_receive_hook, that move bytes through the socket table. I prefer that to a separate wrapper socket, because the keep-alive timer, loss reporting and notify dispatch all stay in one place.

Users call start_tls with a completion callback and the bundle, whose length counts the terminating zero. It returns 0 while the handshake is under way or finished. It returns -1 on an immediate failure, and in that case the caller reports it and the socket is closed via drop_socket. Later steps go through handshake_step and finish_handshake. A handshake step may block on writing, so KIV_NET_WRITABLE has to drive receive() while the state is kHandshaking, not flush(). Queued frames wait until kEstablished, and flush_secure then drains them. pending_tls_write_ probably tracks a partial record write that must be retried with the same length.

One edge case: the final handshake records can carry application data, so after establishing inside receive() I need to call receive_secure() straight away. The socket will not signal readable again for those bytes. I also want connect_reported_, so start_tls and callers can tell whether the connect result has arrived yet.

Tests should cover these points:
- a handshake that completes with data in the same read,
- one that stalls on write and resumes on writable,
- a failed first step returning -1,
- frames queued during the handshake arriving afterwards.